Starting the main window is slower than it needs to be, because it makes several separate trips to the database just to fill in the status bar, the window title, the company logo and the menu entries that depend on the kind of application. It should do this work in as few round trips as possible and still behave the same when the company or configuration tables are empty. The main toolbar also shows generic platform icons, such as a save icon for service notes, which mean nothing to users. Each button should get a picture that fits its purpose.

FormShow currently makes three separate trips to the database. It reads the version from SIS_VERSAO with a scalar and puts it in status panel 1 together with the database name. It opens a query on SIS_EMPRESA for the name and the logo, which set the title and the logo. Then it runs another scalar for TP_APLICACAO in SRV_CONFIGURACAO, and that value decides whether the "Veículos" and "Equipamentos" actions are visible. Each trip costs a network round trip at start-up. The rest of the start-up path is being trimmed the same way: seedSystemRows checks its four tables in one statement, datasets read every primary key at once, and the access tables open on first use. So this window is one of the remaining sources of extra statements.

I'll fold the three reads into one SELECT on RDB$DATABASE, with one subselect per value: version, company name, logo, a count of SIS_EMPRESA rows, and the application type. Firebird returns exactly one row from RDB$DATABASE, and a subselect that finds nothing yields null rather than making the statement fail. The old code needed separate statements because an empty table meant "no row". With subselects, empty tables don't remove the row, so the only way to get no row is a failed statement.

The empty-table cases need care. Before, the title and logo were set only when SIS_EMPRESA had a row. Null subselects can't tell me that directly, because a company with a null name or null logo would look the same as no company. That is why I add the COUNT(*) and set the title and logo only when it is above zero. The application type comes back null when SRV_CONFIGURACAO is empty. It becomes an empty string, so both actions end up hidden. That is probably what the old scalar gave for an empty table too, but it is worth confirming. One real difference is the failure case. Before, a failed version scalar still wrote the panel, with an empty version. Now, if the combined statement fails, the panel is left untouched, and aplicacao stays empty, so both menu entries are hidden. I think that is acceptable, but I'll keep it in mind.

The toolbar is a separate problem. The buttons use QStyle::StandardPixmap values such as SP_DirHomeIcon for Clientes and SP_DialogSaveButton for the service notes. These depend on the platform style and say nothing about the business meaning. I could keep choosing among standard pixmaps, but no standard set has pictures for contracts, quotes or orders. Instead I'll use a small icon source owned by the shell, with one named picture per button (customers, services, contracts, quotes, orders, invoices). The Button table stays typed, and the loop changes only where the icon is fetched. After that the QStyle include has no other users here and can go.

Nothing else in this file has to change. The m_actions keys, the shown captions and the window names stay the same. The new header has to be included and built. Its pictures should exist for every enum value, so the toolbar never shows an empty icon.

A test should check the start-up results directly. With a company row, the title should be "Kestrel - <name>". With SIS_EMPRESA empty, the title should be left alone. Status panel 1 should show the database and the version. "Veículos" should be visible only for "V" and "Equipamentos" only for "E", and both should be hidden when SRV_CONFIGURACAO has no row. For the toolbar, a test can check that every "tbr:" action has a non-null icon.